Several windows and a test each define their own helper for turning core text into a QString, and the tips window spells the UTF-8 conversion out inline. The shared helper only takes std::string, so string_view callers can't use it. I'd like one conversion for everything. Separately, the crossover window waits for field checks with a bare zero-delay timer, which only guesses when they have finished.

The crossover window has a private qs that takes std::string_view and uses QString::fromUtf8 with an explicit size. Other places use their own copies: the results window and the CLI test take std::string and call fromStdString, and the tips window converts tipText inline. The shared qs in widgets/uitext.h takes const std::string&, which explains the local copies. I'll change the shared one to take std::string_view and use fromUtf8 with data and size. std::string still converts to it, so existing callers keep working. Then I'll drop the local copies and include uitext.h. The view need not be null-terminated, so the explicit length matters.

whenFieldsSettled uses QTimer::singleShot(0, ...). It counts on a field's check having run before that timer fires after a click. I'd rather ask the fields object to run the action once its pending checks are done, probably through a new afterPendingChecks on fields_. That keeps the ordering with the code that schedules those checks, and drops the QTimer include here. A test should click a button while a field holds a refused entry and check that the action is skipped while focus stays on a field.